Backing up a store that lives on a server does not give a usable backup. The copy should come out as a file in the folder format, so that a server store's backup can be restored into an ordinary folder and opened like any file store.

Today Engine::copyFile refuses inside a transaction, then connects, attaches the users file when that is the file being copied, and copies the store's file to toPath. That path assumes a file store. When onServer() is true there is no such file, so the backup cannot be a copy of it. The rows have to be read from the server and written into a new file-format store, identities and versions included, so the result reopens as a folder store. I'll put that whole-store copy in store_copy (copyStoreFile) rather than as a special case inside copyFile. A benchmark that copies a store onto a server probably needs it too.

For that copy to work, the engine must run over any connection and not only the one its folder names. So I'm adding a constructor that takes a ready sql::Connection, plus a connection() accessor for that row-level work. The header says nothing else writes SQL through it. The server branch comes after the TransactionActiveErr check, so a copy inside a transaction is still refused. A test should back up a server store with CLIENT and USERS rows, copy the .BK1 files into a fresh folder as RESDATA.TPS and USERS.TPS, open that folder, and check that onServer() is false and that both rows read back.